The shared state that the early exit and the CSV writers touch is locked by convention only. Nothing checks at build time that the file marks and the stop-signal state are read or written under the right mutex. That state should be covered by the compiler's thread-safety analysis, so that a missed lock is caught at build time rather than racing in a signal path.

This file keeps a fixed table of `kMarks` file marks, guarded by `marks_mu`. `ClaimMark` takes `marks_mu` and then the mark's own `mu`, and `ReleaseMark` takes the mark's `mu` and then `marks_mu`, each with `std::lock_guard` over `std::mutex`. The analysis cannot see through `std::mutex`. So I am moving the mark, the writer and `StopSignals` over to `base::Mutex` with `base::MutexLock`, and marking `fd` and `whole` `GUARDED_BY(mu)`.

Here the work is only swapping the lock types. `claimed` stays unannotated because it is guarded by this file's table mutex, which lives in an anonymous namespace. `CutOutputsToWholeRecords` waits on marks from the exit path, so it gets `NO_THREAD_SAFETY_ANALYSIS` rather than contorting it.

Elsewhere, `CsvWriter::Out` needs a scoped lock around a split-out `OutToFile`. `Hold` needs an explicit lock and unlock with the analysis switched off. `Finish` takes the lock just to read `settled_`. A build with `-Wthread-safety` should stay clean, and the existing early-exit tests should still pass.